When "Create one PDF file" is used with a password, the protection behaves wrongly in two ways. The merged file gets the same permissions as a single PDF would, so with "Disable Printing/Copy" off it can still be changed and copied from. When no merged file is made, because the user cancels the save dialog or protecting the merged file fails, the single PDFs are left without their password. Neither should happen. The merged file should allow printing at most, and never changing or copying. When the merge does not happen, every single PDF should be protected and the user told so.

Right now `Combiner` builds one protection and hands it to the publisher for the merged file. That protection comes from the same rule a run without combining uses for each PDF: the password, plus printing, changing and copying withheld together only when "Disable Printing/Copy" is on. The single PDFs are deliberately left unprotected while combining, on the assumption that the merged file replaces them. That assumption fails on two paths. A cancelled file dialog returns before anything happens. A failed merge or a failed protection shows a message and returns false. Either way the user is left with readable, unprotected singles.

I want to split the rule. A single-PDF protection stays as it is. A merged-file protection starts from it, and when a password is set it also turns off changing and copying, so only printing can remain, and only when "Disable Printing/Copy" is off. Every way the merge can end without a merged file should then go through one path. That path protects each single PDF and adds a line to whatever message is shown. For a cancel it is the only message. The obvious alternative is to protect the singles up front and then merge the protected files. I am not doing that, because the merge would then need the password to read its inputs. Instead I protect each single where it stands by publishing it over itself, with input equal to output. Stopping halfway would leave some files bare, so that loop should probably ignore a stop request.

For this test file, the test publisher's `protectionFails` switch needs to fail only the merged file. Otherwise it would also refuse the in-place protection of the singles, and the failure test would no longer show the singles being protected. Checking input against output tells the two calls apart. The existing failure test now expects `kProtectStartError`, a blank line, then `kEachProtected` as one message, and still expects a.PDF and b.PDF to be the only files left.

One new test covers both `printCopy` values with a password. The merged file opens with the password, allows print exactly when "Disable Printing/Copy" is off, and never allows modify or extract. A second test covers both ways the merge can fail to happen: the save dialog answered with an empty name, and the merged file's protection failing. In each case there is exactly one dialog text, ending with `kEachProtected`. Only a.PDF and b.PDF remain. Each single refuses to open without the password, opens with it, uses AES-256, and allows neither print nor extract.

The other test file's fake publisher also needs to track single calls separately. It also needs its own single outcome, so the combiner tests can tell the two kinds of call apart.